A VARCHAR value read from a Firebird result is built from the two-byte length stored in the buffer, and nothing checks that length against the column's declared size. A corrupt or oversized length can make the reader run past the column's data. Column text should never extend beyond what the column can hold.

Today `columnText` handles SQL_VARYING inline. It copies the two-byte length out of the data buffer, clamps it only from below with `std::max<short>(0, length)`, and builds a string of that many bytes starting at data + 2. Nothing compares the length with `var.sqllen`. Any length larger than the column's capacity is trusted as it is, so the read runs past the bytes that belong to the column. I want the length clamped to the range from 0 to capacity, and the capacity itself taken as at least 0.

I'm moving this logic into a small free function, `varyingText`, declared in the internal header next to `parseDatabaseInfo`. That way it can be tested without a live statement, and `columnText` just forwards `var.sqllen` to it. It needs `<algorithm>` for `std::clamp`. The test should cover an exact length, a full-capacity length, a huge positive length that caps at the capacity, a negative length such as 0xffff that gives an empty string, and a zero length.